The cloud conversion and media tests repeat the same setup by hand. Every test that needs a viewer taking decoded pixels copies params and then sets use_pixel_frame_output. The two H.264-to-pixels tests each build the same camera-and-viewer room line by line, differing only in room name and stream type. Elsewhere, audio receiver setup, a one-field audio channel, and a clock-freezing guard are duplicated across test files. I want this setup shared so each test shows only what it checks and adding a new test takes less copying. Test behaviour and coverage should stay as they are.

Today H264SentReachesPixelReceiversDecoded and X264StreamReachesPixelReceiversWithoutDelay open with the same six steps. They create two event logs and two Clouds, enter a camera with params, and build an EnterRoomParams with use_pixel_frame_output set for the viewer. Then the viewer subscribes to the camera and the camera creates its local video channel. Only the room ("decode" or "x264"), the stream type (LOW or HIGH) and the user names change. UndecodableFramesAreCountedAndLogged repeats the pixel-viewer half of this. In other test files the same use_pixel_frame_output pattern appears again, along with a file-local receiver() helper, bare AudioEncodeParams with only frame_length_ms set, and two identical copies of a FrozenClock class.

The shared pieces belong in the common test header next to params and idle. FrozenClock, receiver, and a pixel-viewer builder go there, plus a small audio-channel builder and an alice-and-bob entry helper for the clock tests. In this file I use the pixel-viewer builder for the single viewer in the garble test. For the two conversion tests I add a small fixture struct that owns the logs and Clouds and does entry, subscription and channel creation in its constructor, taking room and stream type. This follows the Pair struct that the fault tests already use. I use a struct rather than a gtest fixture class because the x264 test builds a fresh room on every pass of its delimiters loop, and a TEST_F fixture would only be built once per test. Each test then binds Cloud& s and EventLog& rp to the struct's members, so the rest of its body stays unchanged.

The fixture changes a few details. Within a room the names now only need to be unique, so the camera and viewer can be plain "cam" and "viewer". The rooms still differ ("decode" and "x264"), and the x264 room is rebuilt fresh inside each loop iteration, scoped per pass, so nothing leaks between the delimiter cases. The constructor uses EXPECT_EQ, not ASSERT_EQ, matching Pair. A failed entry or subscription is still reported, but the test goes on instead of stopping at setup. I accept that, because later waits on rp would fail loudly anyway. The sender's log rs lives in the struct and is not bound in the test, which I should check is fine since neither test reads it.

Moving FrozenClock into the header means removing both local copies, or the definitions clash with the shared one. The same goes for the file-local receiver() in the media test file. Inside Pair, the member named receiver shadows the free function. There the call must be qualified as cloud_test::receiver. Passing one channel to receiver matches the default of the old hand-built params, which is probably one channel, but this is worth confirming.

No new test is needed, since this is a refactor. The existing tests are the check: the decode and x264 tests must still see the same decoded frames on rp. The garble test must still count and log undecodable frames. All the touched media, fault and clock tests must pass unchanged after the helpers move.